Several test files each build their own way of capturing console output: a file-level line vector, a swap of toConsole, and a manual restore at the end of the test. If an assertion aborts a test early, the hook is never restored. Capture should be written once, shared by all tests, and always restored.

Today the SafeWrite test keeps a static gLines vector and saves toConsole into a local. It points the hook at a lambda that appends to gLines, and sets toConsole back to the saved value as its last statement. Any ASSERT that fails before that point returns early and leaves the hook redirected for the tests that follow. gLines is also never cleared, so lines from an earlier use would pile up. The other test helpers each have their own copy. The model helpers already have a ConsoleCapture with a static Lines() store and a restoring destructor, which is the version worth keeping.

I'm moving ConsoleCapture into one shared place, so it needs a look to confirm the header this file includes brings it in. Here I create ConsoleCapture console, which clears Lines() and swaps the hook for this scope. I bind a const reference named gLines to ConsoleCapture::Lines() so the assertions stay as they are, and I drop the manual restore. The script helpers' consoleLines becomes a reference to the same store. Their Contains method goes away, so callers of it need checking. The test should still pin down that the first line starts with "//Could not save " plus the path, and that every line mentions that the old file is kept.